The helper that writes a file the way the previous release did lives only inside the decrypt tests. The new strong-encryption tests in other test files also need such legacy files to check mixed-format batches. The helper should be shared by all of them rather than copied.

Right now writeLegacyFile is a free function local to this decrypt test file. It builds a crypto::TKVCrypt with Tir 734196 and the 20-character verification address, turns off renaming, and encrypts the plain file to the given output. Strong encryption now joins the encrypt, build and decrypt batches, and decrypt batches send strong files to KVCrypt3 by their magic. So other tests will want to mix old-format files with current and strong ones. A second copy of the helper would drift and, in the same test program, could clash as a duplicate definition.

I'll move it into the shared test support header, marked inline, next to the kFastStrongEngines setup, which lowers the Argon2id cost for every strong engine in the program. That header then has to include crypto/kvcrypt.h and kvcrypt_s.h. Here I only delete the local definition. The existing LegacyBatchReadsOldFilesAndListsCurrentOnes test keeps calling writeLegacyFile unchanged, so its passing confirms the shared helper writes the same legacy files.